The image-loading check does not yet cover the pictures the device management page draws: the device-kind icons, the row action icons, the status icon and the splitter divider arrows. If one of these goes missing or changes size, nothing catches it. The check should cover them at their expected sizes.

The kImages table lists resource paths with their expected pixel sizes. It already covers the live and playback icons, such as recColorAlarm.png at 16×16 and add.png at 20×20. A device management screenshot check is being added, and the live screenshot check's page-state writing is being moved into a shared ProgramRun::WriteOpenPage so both checks can open a page. The device page draws several images the table does not list: encode_device.png and cloud_dev.png at 20×20; edit, del, configure and dev_status at 16×16; and the four divider_up/divider_down images, plain and hot, at 50×6.

I am adding these as plain entries rather than loading them inside the screenshot check. A screenshot only shows that the page area has more than one colour, so it would not notice a missing or resized icon. The sizes I enter must be the real dimensions of the shipped files, so I still need to check each one. The test should confirm that every listed path loads and has exactly its listed width and height.